When a thread of Qt's shared pool fails to start, the --wctest run never exits. It finishes its work and writes its status, then hangs at shutdown. Scripts and CI that rely on the exit code are left waiting. The run should exit promptly with the job's code.

RunWcTest builds a QGuiApplication, runs the job, and returns WcTestExitCode directly. The application object is then destroyed on the way out. Per the new Threads header comment, its destructor waits for Qt's global pool to fall idle. If StartQtPoolThreads queued a task whose thread could never be made, the pool counts that thread as busy for ever, and the destructor never returns. Raising the pool's limits or trying to cancel the task inside this function would be fragile. The simpler route is to ask QtPoolLostAThread, which StartQtPoolThreads now sets after a bounded wait. When it is true, I flush stdout and stderr and call std::_Exit with the same code, which needs cstdlib.

_Exit skips destructors and atexit handlers. So I only take it in the broken-pool case, once the status is already printed. The normal path still returns code unchanged. RunDesktop gets the same treatment. A test should check that with a lost pool thread the process ends with the job's code and the output is complete.